Two equalizer search classes, the parallel step-response one and the multiple step-response one, each carry a private copy of the same FFT convolution. Both keep a spectrum cache, pick the transform length, apply the streamed block-delay rule and find the first nonzero output sample. The copies have already drifted. The multiple-list version reuses its FFT engine and work buffer and uses the faster short-input transform, while the parallel version builds a fresh FFT and work array on every trial. I want one FFT convolution that both classes share, so their outputs stay the same and each fix or speed-up reaches both.

Right now `FIRwParallelStepRespLists::convolveFFT` finds the first and last nonzero samples of `v` (the channel) and the last nonzero tap of `x`. If either is all zero it returns a single 0. Otherwise it picks a power-of-two length `N`, at least 2 and at least `cLast + 1 + xLast`. It keeps the channel's spectrum, multiplied by `N`, in `channelSpectrum`, and rebuilds it only when `sameSamples` (a `memcmp` against `spectrumSource`) fails or the cached spectrum is shorter than `need`. It then transforms the taps, multiplies, and inverts. It emulates the streamed output by starting at the first sample at or after `cFirst` whose real part is not exactly 0. It keeps `min(L, 2L - blockSize - f)` samples, where `blockSize` is the channel's nonzero span rounded up to even, and it reports `f` through `offset`. `FIRwMultipleStepRespLists::convolveFFT` does the same per stage with `spectrumCache[n - 1]`, but it uses a persistent `fftEngine` and `fftWork`, `ComplexFFTOfShortReal` and the bit-reversed multiply and inverse.

The problem is the duplication and the drift between the two copies. The parallel class constructs `FFT fft(UseFile)` on every call, probably reloading or rebuilding twiddle tables each time. It also allocates a fresh work vector of `N` complex values per trial. Across a search that runs many trials, this waste is avoidable, and the multiple-list class already shows how to avoid it. Each class having its own copy of the block-delay and first-sample rule is also how the two could start to disagree quietly.

I plan to move the algorithm into one `FFTConvolution` class in dsp. It owns the source samples, the cached spectrum, the work buffer and the FFT engine, and it uses the faster bit-reversed path. The parallel class holds one `convolution` member, and the multiple class holds `stageConvolution[4]`, one cache per stage as before. `Run` has to serve both callers. The parallel path needs the offset of the first kept sample, and the stage path takes no offset, so the offset argument is optional. I considered simply copying the optimizations into the parallel class's own `convolveFFT`. I reject that because it keeps two copies of a subtle rule. Moving the parallel class onto the multiple class's helpers directly would tie unrelated classes together.

The edge cases have to survive the move unchanged. An all-zero channel or taps must still yield a single 0 sample and leave the offset alone. A count that is not positive still yields a single 0. Cache reuse must still require both identical samples and a spectrum at least `need` long, and on reuse `N` must be taken from the cached size, not recomputed. The rounding noise of the transform stays in the samples, and the first-sample search still tests for exactly 0.

Other things that go with it: `releaseSearchBuffers` in the parallel class becomes `convolution.Release(UseFile)`. The old swaps of `spectrumSource` and `channelSpectrum` disappear, as do the anonymous `sameSamples` helper and the `dsp/FFT.h` include in both classes. Both headers drop their `convolveFFT` declarations and cache members and include the new header. Whatever else used `fftEngine`, `fftWork` or `spectrumCache` in the multiple class needs a look. So does whether `UseFile` is really needed at release rather than at construction.

A test should pin down that, for fixed channels and tap lists, both classes produce the same samples and offsets with `enableFFT == 1` as before. That should hold bit for bit where the transform path is unchanged, and within rounding for the parallel class, whose transform path changes. It should also cover the all-zero inputs, repeated trials that hit the cache, a changed channel that forces a rebuild, and a search run again after release.